quorvctl has no way to report two outcomes. One is a run stopped by Ctrl-C, SIGTERM or SIGHUP. The other is a run where everything on the probe went well but stdout or stderr could not take all the output, for example a closed pipe or a full disk. Scripts cannot tell either case from a plain success or failure, so each needs its own documented exit status.

The exit statuses today run from success up to kExitPortUnavailable at 6, and with several ports the highest one wins. Nothing covers output that was dropped. A write to a full disk goes unnoticed, and the tool still reports success. A run ended by a signal has no code of its own either. I add kExitOutputLost at 7, for use only when the probe work itself succeeded, so any real failure still wins over it. I also add kExitSignalBase at 128 and follow the shell convention of 128 + N, which outranks everything else.

The signal base stays a separate constexpr and is not an enum member, because it is added to a number instead of being a status in its own right. Other parts have to change along with it. The final status goes through a FinalExit wrapper that flushes stdout and stderr and checks ferror on both. SIGPIPE is ignored so that a broken pipe shows up as a write error instead of killing the process, and the help text lists both codes. Tests should check three things: a closed stdout on a clean run gives 7, a failure combined with lost output keeps the failure code, and SIGINT gives 130.